Choosing a longer date format in Options does fit the Date columns of the open schedules, but it also marks every open document as modified. Closing them then asks to save, though the user changed a preference, not a loan. A document opened after the format has grown should show its dates whole, never as "###". If its saved Date column is too narrow it should be widened, and if it is already wide enough it should keep its width. In neither case should the document count as changed. The test suite should cover all of this.

Today, when the preferences change the date format, the Date column of each open schedule is fitted to the new dates. The existing test `PreferencesReachEveryWindowAndTheSettings` goes further and expects `modified(car)` and `modified(mortgage)` to be true afterwards. The fitting writes the new width into the document's column data and dirties the document along the way. That is the wrong outcome: a display preference is not an edit, and the user should not be asked to save two loans they never touched. For documents opened later, I need to check whether anything fits the Date column at all on open. The saved width is probably applied as it is, so dates in a longer format would be drawn as the too-narrow marker.

What I want is one rule, applied both when the format changes and when a document is opened. If the Date column cannot show every date, widen it just enough. If it already can, leave it alone. Either way, do not mark the document modified. I prefer this to rerunning the full AutoFit logic on open, because AutoFit may also narrow the column, and a user who deliberately widened the column must keep that width. The stored width in `data().columns` still has to follow the widening. The reopened document should report a Date width greater than the one saved, so a later save writes a width that fits. Only the modified flag must stay untouched.

The narrow case is easy to build in a test. Open car-loan.plr and trigger `autoFitColumns`, which makes the column as narrow as "12/15/2030" allows. Save, close while answering No, then switch to "MMM-dd-yyyy" through the Options dialog. A second document is opened so the dialog has somewhere to apply. On reopen, row 1 should read "Feb-15-2026" and the width should exceed the fitted one. No date should render as the marker, and the document should not be modified. The wide case follows: add 40 to the Date column, save, close and reopen. The width must come back exactly, and the document must again be unmodified. Together these pin both directions of the rule: grow when too narrow, never shrink.

To assert "shown whole" I need what the grid actually paints, not the model's text. I will cast the grid's item delegate to `views::FittedTextDelegate`. A `datesShownWhole` helper can then ask `shownText` for every row of the visible Date column and compare it with `kTooNarrow`. That helper also replaces the modified checks in the preferences test, which now expects whole dates and no modification for both documents. The test file no longer uses `QDateEdit`, so that include goes.

I still need to look at where the open path applies saved column widths. The widening has to happen after the rows are laid out with the current format. It also has to happen before anything records the document's clean state, or the adjustment would show up as an edit.